Every fuzz target repeats the same setup: it makes a private temporary directory under TMPDIR, removes it at exit, points CAM_ROOT at it and makes a few subdirectories. Each copy can drift from the others. Fuzz targets should share one setup that behaves the same in all of them.

In this PTZ head target, LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset or empty. It makes a fuzz_ptz_head_XXXXXX directory with mkdtemp and aborts if that fails. It keeps the path in a file-local scratch_root, registers remove_scratch_root with atexit, and exports CAM_ROOT. The camweb, nvram, regvisor, ptz_zoom, tool_args, stream, castcfg and kernel_proc targets carry near-identical copies that differ only in the name suffix and the subdirectories they create. I am moving all of that into a shared helper, fuzz::make_scratch_root. It takes the suffix and a list of subdirectories and returns the path by const reference. Castcfg can then get the path later through fuzz::scratch_root().

This target needs no subdirectories up front, because it still calls create_directories for /etc/ptz itself. So I pass an empty list and bind tmpl to the returned reference. That reference has to stay valid for the life of the process, so the helper has to own the string. In kernel_proc the cleanup was combined with unloading modules, so its own atexit there keeps only the module teardown. Tests should check four things: the directory prefix is unchanged, CAM_ROOT is set before the image files are written, the helper still aborts when mkdtemp fails, and the directory is gone after exit.